When capture scoring yields inside the main-loop yield, which happens when that yield delivers a pointer move, a key or click arriving during that scoring is recorded as if it belonged to the main-loop yield itself. On replay it is then delivered only after the scoring handler has returned. The live game delivered it before, so the replay can diverge from what was played.

Recordings should note each input at the yield that actually delivered it, including nested yields inside the main-loop yield. Replay files should accept that ordering and still reject genuinely out-of-order lines.

Today `YieldCounter::current()` returns `{pass, 0}` whenever `inFrameYield_` is set, whatever nested yield is running. A nested yield that begins inside the main-loop yield still bumps `sub_`, but anything arriving in it is written as the main-loop yield's. The parser enforces the same rule: nested yields of a pass come first, so "at 3" followed by "at 3.1" fails as out of order. Both sides encode the same wrong assumption, so a replay cannot put the input back inside the scoring handler.

Simply dropping the `inFrameYield_` test in `current()` is not enough. Once the nested yield ends and control is back in the main-loop yield, later inputs belong to sub 0 again. So I track the nested yields that are open, innermost last, and clear them when the frame yield ends. To do that I add `nestedYieldEnds()` to pop the innermost one. `current()` reports the innermost open nested yield if there is one, and otherwise keeps its old answer. Every place that yields in a handler will need to call the new end hook, probably through a guard. The replay player also needs a look: it must hand out the inputs numbered for such a nested yield while that yield runs inside the main-loop yield.

The parser has to accept a nested id after inputs at `{p,0}`, but only one that could really follow. A nested yield started inside the main-loop yield is numbered above every nested yield of the pass before it. So I keep the highest nested sub seen in the current pass. After a `{p,0}` input, I allow `{p,s}` only when `s` is above that highest value.

Edge cases:
- "at 3.2, at 3, at 3.1" must still fail on its third line, because 1 is not above 2.
- A plain backward step such as "at 3.1, at 2" must stay rejected.
- A pass with no earlier nested yields counts its highest as 0.

For the recorder test I drive a `YieldCounter` by hand through these states, pressing a key in each:
- entering the main-loop yield gives 1.0;
- a nested yield inside it gives 1.1;
- leaving it returns to 1.0;
- a second nested yield inside it gives 1.2;
- ending the frame and nesting in the pass gives 2.1;
- back in the next main-loop yield gives 2.0.

Then I parse what was written and check each input's id. The steps are `std::function`s, so the test file needs `<functional>`.